The DIO device-configuration page header doesn't match the project's formatting style, and neither do its sibling DI, DO and AO page headers or the DIO page source. Braced initializers for the control-ID constants carry a stray space before the brace, and the long control arrays are wrapped by hand at arbitrary points. Running the project formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes reviews harder. These files should be brought into line with the formatter's output. Every constant, ID value, control type and array order must stay exactly as it is.

The DIOPage namespace declares a template number and a series of ControlId constants, each pairing a numeric resource ID with a ControlType. All of them are written as `kName {id, type}`, with a space between the identifier and the brace. The kControls array then gathers those 22 constants into a list wrapped by hand at roughly fixed widths. The sibling DIPage and DOPage headers use the same style, and so does AOPage. The DIO source file has the same kind of hand layout in its kInputControls and kOutputControls lists, in the designated-initializer arguments of the CDevCfgDIO constructor, and in the long braced returns of ChannelRowTexts.

Nothing here is functionally wrong. The problem is that the layout came from hand editing rather than from the configured formatter. The formatter's rules, which are probably a clang-format setup, want no space before a braced initializer. They also lay out long braced lists in aligned columns, put the designated initializers one per line once they overflow, and use trailing commas in constructor initializer lists instead of leading ones. Until the files match that output, anyone who formats a touched file gets a burst of whitespace churn mixed in with their real edit.

I'll produce the new layout by running the formatter over the affected files rather than reflowing them by hand. Hand edits would drift from the tool again at the next touch. Using the tool's own output makes the files a fixed point, so formatting them again changes nothing. I'm not going to exempt these blocks with formatter-off markers either. The tables are ordinary declarations, and column alignment reads well enough for a list of constants.

The one thing that must not move is content. Each ControlId has to keep its numeric ID and its ControlType. kControls has to keep all 22 entries in the same order, from kListChannels through kGroupTags, because the code that iterates it may depend on that order. The same applies to the DI and DO arrays and to the QList contents in the DIO source. In the constructor, the base-class arguments, the input_ and output_ initializers and their designated fields must come out identical. Only the comma position and the line breaks change. Designated initializers must still appear in declaration order, and reflowing does not reorder them.

This affects more than the one header. The DI, DO and AO page headers share the same pattern, and the DIO source has the matching lists and constructor, so I'll format all of them together to keep the style consistent across the channel pages. Other page headers in the project probably have the same stray space and still need a look. Whether to sweep them now or leave them for a later pass is a judgement call, but a partial sweep would leave mixed styles.

Since behaviour does not change, the checks are mechanical. The project must build cleanly. Running the formatter again over the touched files must produce no changes. A token-level comparison that ignores whitespace should show no difference in identifiers, literals or their order. If the project has a formatting check in its build or pre-commit step, that check should pass on these files. Any existing tests for the channel pages should behave exactly as they did before.